The message that explains a run-ending error (the error's number, source, description and what to change) is built only inside the Windows front end. Other front ends, such as the Qt window, cannot show the same wording. The wording should live in the shared, toolkit-free run-verdict code, so every window says the same thing and it can be tested.

Today frmBrimvale::cmdStart_Click in the Windows front end builds the text by hand. It gives "The test ended with error N (source):", then the description, then the detail if it is not empty, with the parts joined by "\r\n\r\n", and passes the result to Present. That text lives in the Windows code alone. A Qt window would have to copy it, and the copies could drift apart. The run-verdict header already owns Verdict and FailureDetail and is meant to keep every front end saying the same, so the message belongs there too.

The only thing that differs between toolkits is the line break. A Windows message box wants "\r\n", and plain "\n" is the natural default. I'll take line_break as a string_view parameter and make each paragraph break two of them. This is better than returning fixed "\n" text that callers then rewrite. When the detail is empty, nothing should come after the description, not even a trailing break. The Windows caller shrinks to a single call that passes "\r\n". A test should pin down both separators, the empty-detail case, a negative error number such as -10, and that the default is "\n".